The conversion header currently holds several unrelated things: pixel rounding, the control/map-image view transform, and the Miller projection formulas. Any caller that needs only one of these must include all of them. Split these concerns so each caller includes only what it needs. The results must not change.

The calibration code includes KVL_geomap_calibration_conversion.h, but it only needs the Miller projection helpers MillerNorthingTerm and MillerLatitude. Those helpers live in the conversion source file along with the rounding helpers (RealToPixel, RoundPixel) and the ControlToMapImage/MapImageToControl transforms. The plan is to move the rounding into a pixels header. The view transforms go next to TMapViewport. The Miller formulas move here, into the calibration file, declared through KVL_geomap_calibration_models.h. This fits because the calibration fitting is what actually models projections. The pixel-to-geo conversions can still reach the formulas through that models header.

The function bodies move unchanged. That includes kMillerLatScale, which stays in an anonymous namespace next to the functions that use it. kMillerLatitudeFactor, kPi and kRadPerDeg come from headers this file probably already includes, since the conversion file used them with a similar include set. This still needs checking. Every other includer of the old conversion header has to switch to the specific header it needs. A round-trip test should pin down that MillerLatitude(MillerNorthingTerm(lat)) returns lat across the valid latitude range.